When a line names a place that can't be resolved to a time zone, the calculator leaves it as an error with an empty message. Examples are "Paris time" with no zone known, or a zone identifier the platform doesn't recognise. Nothing tells a reader or a report why the line shows nothing. Such lines should be refused with a stated reason, "unknown place", the same way other lines that break the rules of reading are. This lets the report explain them.

Today `GeoNamesParser::evaluate` returns `Value::fromError(QString())` for the whole line when the looked-up identifier is missing or `GeoNamesManager::timeZone` rejects it. The place-name tests check that `keys::error` is present and empty. An empty error carries no reason, so the report's "why" field, which the document-runner tests now expect for refused lines, has nothing to say about it. Other paths are moving to `refused(...)` values from `Reading/Refusal.h`. The aggregate tests, for example, expect `refused(Refusal::NoResult)` for sums and averages with NaN in the block. The unknown-place case should join them with `Refusal::UnknownPlace` rather than get a special error text, so it uses one vocabulary of reasons.

In the parser, the `!zone` branch returns a refused element in place of the empty error. It keeps the whole line's attributed text, so the line keeps its pieces and the place stays plain text. In the tests, I replace the two-step check on `keys::error` with a direct comparison to `refused(Refusal::UnknownPlace)`. I also rename the tests to say "refuses" and "unknown place", not "error". Both cases must stay pinned down: a place with no known zone, and an identifier the platform does not know. The second covers both a bogus name and an empty string. In each case the shown text stays empty and the pieces are unchanged. I should probably also check elsewhere whether any caller tested for the old empty error on these lines.